The Leq page of the level monitor window swaps its row labels from the start labels to the selected codes' labels at the wrong moment: the swap is tied to whether a record exists, not to when the display actually starts updating. The start labels (for example "dBAL" and "dBCI") should stay visible until the first display update, then switch to the codes' labels.

At present CLevmonView::UpdatePage, on the Leq page, writes the value text for each of the three rows and overwrites the label at kLeqLabelBase + row with CodeLabel(s.leqRows[row]) only when `has` is true, which appears to mean that a record is present. So the label change follows record state and not the display cycle. The existing test even reads "dBAL" after the page is measuring and before a record is taken, which shows how loosely this is tied down. I want the label change to follow the display tick. I will add a member flag, ticked_, default false. Tick() sets it only after DisplayTick reports `ran`, and before it calls UpdatePage. The Leq label then depends on that flag and no longer on `has`. The values still use `has`.

The test should read the start labels straight after the rig is built, before any measuring. That means "dBAL" at kLeqLabelBase and "dBCI" at kLeqLabelBase + 2. I will drop the later "dBAL" check after re-tapping the Leq tab, because by then ticks have run and the labels are probably the codes' labels, not the start labels. The flag is never reset, so a page that is rebuilt or a new measurement probably keeps the code labels. That needs a check.